The check command and the run log list algebraic loops, but they say nothing about feedback loops that are not algebraic because some block in the loop has no direct feedthrough, such as an integrator or a first-order lag. Users who wire a control loop cannot confirm that the tool sees the loop and knows which blocks break it. I want the check output and the run log to report each such loop with its member blocks and the blocks that break it.

Right now `Simulation::loops()` describes only the algebraic loops held in `impl_->loops`. Any cycle in the wiring that contains a block without direct feedthrough is left out. That is correct for the solver, but the user gets no confirmation that the loop was recognised. The wiring is already available in `impl_->sources[b][p]`, and each block can answer `direct_feedthrough(p)`. From these I can build one edge per connection, going from the source block to the consuming block and marked with whether that input port feeds through. A general cycle finder (`find_feedback_loops` in a new feedback_loops header) can then return, for each loop, its members and the blocks in it that break feedthrough.

I skip loops with no breakers, because those are the algebraic loops that `loops()` already prints, and listing them twice would be confusing. Each line I print names the member blocks in quotes, then each breaker with its `kind()`, so the user sees which blocks do the breaking. The check command and `run_model` both need to print these lines after the algebraic ones, and the header needs the new declaration.

Tests should cover two cases. A loop closed through an integrator should produce exactly one line that names the integrator as the breaker. A loop where every block feeds through should appear under `loops()` only.